Unsubscribing from information objects can repeat output. Before each clear call, UnsubscrAllInfObj flushes stdout with a plain fflush. A signal that arrives during that flush can jump out of it halfway. The text already written then stays in the buffer and is written again later. Polling already guards its flush against this, because a signal is how the user ends the pause. Unsubscribing should give the same guarantee: each printed line appears exactly once, even if a signal lands mid-flush. The tests also need tidying around the points that matter.

In PollBroadcasts, the flush before the sleep goes through FlushBeforePause, a helper local to that file. It blocks every signal with sigfillset and sigprocmask, calls fflush(stdout), then restores the previous mask. The comment on it gives the reason. A signal is the intended way out of the pause. If one jumps out of the flush partway, the text already handed to the terminal is still in stdio's buffer and gets written a second time. UnsubscrAllInfObj has the same exposure. Before each gwapi_clear_event_ex it calls fflush(stdout) unguarded. It probably runs at shutdown, often right after a signal, so a second signal arriving during that flush is plausible.

The fix is to reuse the existing guard, not copy it. I'll take the helper out of the anonymous namespace and give it a name that says what it does, FlushOutputHoldingSignals, instead of naming the one place it was first used. Then both PollBroadcasts and the unsubscribe loop call it. The long comment tied the helper to the pause. At the polling call site I'll keep only a short note that the printed text must be visible while the program waits. The declaration has to be reachable from the unsubscribe code. I still need to check the header that file includes.

I considered two alternatives. One is making stdout unbuffered. That changes output behaviour everywhere and makes the many printf calls slower. The other is masking signals around the whole unsubscribe loop. That would also hold back a signal meant to interrupt a hung gateway call. Holding signals only for the flush keeps the window small and matches what polling already does. The previous mask is restored, not cleared, so a caller that had already blocked something keeps it blocked.

There are edge cases. A signal that arrives while signals are held is only delayed. It is delivered when the mask is restored, after the flush has finished, which is exactly the point. If fflush fails, nothing changes. The return value was ignored before and still is. The error branch after a negative status from gwapi_clear_event_ex keeps its printf.

While I'm in the broadcast tests, I want that file focused on the behaviours worth pinning, not restating the same walks. I'll drop the long SubscrAllBroadcasts and SubscrAllInfObj walkthroughs and the failed-read polling case. Whether each of those is still covered elsewhere needs a check before I let it go. The doubling test keeps only the case where the next size follows the length the refused call leaves behind, and is renamed to say so. The positive-plain-subscription case becomes its own test that also checks the printed lines: a positive answer prints "Subscription status: Success" and becomes the walk's result. The delivered-length-cut test queues "4," so the walk continues into the rest of the buffer. A comment there says the rest of the buffer is walked but nothing beyond it, with eventTypeBufferSize still 100. In the ShowBroadcasts tests, the whole-number-range name case and the stale-earlier-read case look redundant next to the neighbouring tests. The walk-stays-within-buffer and delivered-bytes tests remain.

A direct test of signal masking during fflush is hard to make reliable. What the tests should pin down is unchanged visible behaviour. Unsubscribing prints the same lines and calls gwapi_clear_event_ex with the recorded clear keys. Polling still pauses between reads as before.